Tests have no way to see the order in which the program makes its files durable: when files are synced, moved into place, folders synced and files removed. A test can inject a failed sync, but it cannot check the order a killed run depends on or count syncs. Make that observable.

Today this file keeps a function-local static FlushFault. flushFaultInjected is asked before each sync of a file the program writes, and it only reports whether a fault is injected. Moves, folder syncs and removals leave no trace a test could follow. I add a second static hook next to the fault, a DiskObserver set through setDiskObserverForTesting, and a noteDiskEvent that calls it only when it is set. flushFaultInjected already runs right before every file sync, so it reports FileSynced there. That avoids adding a call at each sync site and keeps file syncs from being missed.

Other places have to report too. The rename and move helpers report Moved only after the move succeeds. removeFile reports only a real deletion, not a missing file. syncDirectory reports FolderSynced even on Windows, where it does nothing, so the order matches on every system. A test should pin down that tables are synced before they are moved, that folders are synced before the journal is marked done, and how many syncs happen.